The own-overhead measurement prints only one summary row. It gives medians of scene and bare-loop frame times, but the draw-call and primitive counts come from the last recorded frame only. Run-to-run spread is hidden, and the counts cannot be matched to the timings they go with. The table also cannot tell how much of the bare loop's cost is the calls themselves and how much is rasterizing the covered pixels. Each run needs its own row with its frame's counts, including total pixels drawn. The table also needs a figure for the calls with almost no pixel work, and a median row.

Right now OwnOverhead runs the scene a number of times. Each time it parses the recorded frame into `recorded` and replays it once through ReplayFrames, then pushes scene and bare milliseconds. It moves the record into an outer `record` that outlives the loop. After the loop it prints a single row: the medians of scene and bare, the ratio of those two medians, and the draw count, primitive count, clears, targets and measured-draw count of whichever record came last. Each run's record is thrown away except for the final one, and its timings survive only inside the medians. So a noisy run, or a frame that differs in content from the others, stays invisible.

I want one row per run, printed and flushed as soon as that run finishes, so a long series shows progress. The record can then be local to the loop body. Each row carries that run's scene and bare milliseconds, their ratio, and the counts from that run's own record. Because the ratio is kept per run, the closing median row should take the median of the ratios rather than dividing two medians. The two differ whenever runs don't pair up neatly. The per-run ratio is the honest one, since each bare loop replays its own scene's frame. The count columns are left blank in the median row. Medianing draw counts across different frames would mean nothing.

Instead of counting draws that have pixel figures, I sum the pixels drawn over draws with `pixels >= 0` and report the unmeasured draws in parentheses only when there are any. The sum is a `long long`, because a frame's pixels can overflow an int. The text goes through snprintf into a fixed buffer. The format string is chosen by whether `unmeasured` is zero, and both arguments are always passed, which is fine because extra varargs are ignored.

To split the call cost from the fill cost, I replay each record a second time with triangles of no area. ReplayFrames takes a `fill` flag and hands it on to DrawReplay, whose constructor gains a matching parameter defaulting to true. In MakeBuffers it zeroes a copy's `pixels` before laying out when fill is off. If either replay fails, the run is skipped and both error strings are printed together. That is crude but enough, since at most one is usually non-empty. The bare loop also stops stacking every draw in the top-left corner. LayoutReplayDraw now takes the event index as a slot and offsets each draw by a low-discrepancy fraction of the spare width and height. The tiles then share the rasterizer work the way a scene's draws do. `std::max(0.0, w - rw)` keeps full-target draws at the origin. The explanatory footer has to say all this: each run uses its own recorded frame, the draws are spread over the target, and the zero-area loop shows the calls alone. The old sentence about counts coming from the last frame goes.

The new column is placed after the ratio. The header separator must match ten columns, with the first left-aligned for the run label.

A test should pin LayoutReplayDraw with slot 0 against the old coordinates. It should check that, for nonzero slots, every vertex stays within clip space [-1, 1]. A zero-pixel event should still yield the right vertex and index counts. It is probably worth checking that the pixel sum and unmeasured count match a hand-made record.